Parts of the test sources don't match the project's formatting style. In the quick-goods panel test fixture, a continuation line in the warehouse item list is under-indented and the `home` member is over-indented. Bring these lines into line with the formatter so a check run reports nothing and future diffs stay free of whitespace noise.

In the quick-goods panel fixture, the brace-initialised list assigned to `warehouse.editItems()` wraps onto a second line. That line doesn't line up with the first element after the opening brace. A few lines lower, the `DurvanTest::TempHome home;` member sits at double indentation, while `warehouse`, `panel` and `picks` next to it use the normal member indentation. Probably an earlier hand edit left this behind. It changes no behaviour, but it will keep showing up whenever the formatter is run.

The fix is to re-indent those two lines to match the formatter's output. I won't restructure the initializer. Other test files have the same mixed indentation, plus include ordering, brace placement and long lines, so they probably need the same formatter pass. No test change is needed: the fixture builds the same panel with the same four goods. What really keeps this fixed is the formatter's check run coming back clean.